Meters can only be drawn as a dial whose scale faces one fixed side, so a 120 or 180 degree meter cannot face the top, bottom, left or right of the control. Users need to choose that side, and the setting must not clash with the buttons' enumeration of the same name when both headers are included.

The header has a MeterEnums namespace holding TmShapeType and TPeakPtrMode, each registered with Q_ENUM_NS. After the namespace, using-declarations lift their values into Veltor, so meter code can write ppPeak unqualified. A new orientation enumeration for the 120 and 180 degree shapes belongs beside them, with values orTop, orBottom, orLeft and orRight, and it needs Q_ENUM_NS so it shows up as a property enum. The obvious step is to copy the pattern and pull TOrientType into Veltor too. I can't do that, because the buttons already declare a TOrientType in Veltor, and forms and the gallery include both headers. That would give an ambiguous or conflicting name.

So the new type stays qualified, and I'll leave a comment where the using-declarations end to explain why. Meter code then has to write MeterEnums::orTop and so on. Any meter source or property code that refers to the orientation probably needs checking for that qualification. A compile test that includes both headers in one unit would pin down the conflict this avoids.